The hardware plug-in only reports signal values when the host polls, so a host cannot learn when inputs changed, commands went out or boxes dropped away. Hosts need a timestamped record of these happenings on a shared clock. Hosts that never ask should pay nothing.

Today TCHiIobHardwareInterface derives only from ITECKavexHardwareInterface. Its QueryInterface answers IUnknown and that one interface, so a host has no way to get timed events out of the setup. I want to add a second interface, IZentrixEvents, on the same object, and have its first QueryInterface turn on event keeping in the setup through KeepEvents. That way a host that never asks costs nothing, which a separate always-on object or a flag set on creation would not give. Once there are two bases, a bare this cast to IUnknown becomes ambiguous. So Create and the non-aggregated IUnknown branch have to cast through ITECKavexHardwareInterface explicitly, which keeps a single identity for IUnknown.

GetEvents hands out a CoTaskMemAlloc array holding at least one byte, even when the list is empty. It caps the count at the int32 maximum and gives any surplus back to the setup through ReturnEvents, which it also does if the allocation fails. GetTimeBase takes the sampling mutex. GetTime does not, so that it stays cheap. Tests should pin down three things. Identity must hold across both interfaces. Events must be kept only after the QueryInterface. An empty GetEvents must still return an array the host can free.